A caller of FetchPage cannot tell whether the body it gets back is the whole answer. A body cut by the size bound, a time limit or a failed read looks the same as a complete one, so truncated pages can be processed as if they were complete. Callers need a way to learn this, set on every call.

Redirects and requests also need fixing. A "301" with a relative Location such as "/x" should go to the address the server meant. A "#fragment" should never reach the server. A page's own "charset=utf-8" should not override a different charset named in the headers.

The long list of optional parameters should also be passable by name.

Today FetchPage reports no failure at all. An unopened request gives an empty body, and a failed send, read or header query just leaves whatever was there. Reading also stops quietly at kFetchBodyLimit, and a time limit hands back the bytes that had arrived. Empty bodies are legitimate answers, so neither an empty result nor the length tells a caller anything. I'll add a trailing `bool* whole` output to both positional overloads. It defaults to null, so existing callers are unaffected. Unlike the other outputs, it is always written, even when the first request cannot be opened and nothing else is touched, so a caller who asks never reads a stale value.

Defining "whole" precisely is most of the work. The body is whole when it ended where the answer said: at its length, at its last chunk, or at the server's orderly close when it gave neither. It must also not have been ended by a time limit, and it must have stayed below the body bound. A body of exactly kFetchBodyLimit bytes has to count as cut, because reading stops there and I cannot know whether more was coming. When no answer arrives, whole is false. On the client side, the read that ends the body is probably where a cut shows: it reports failure instead of a clean end. The test fake models this with a `cut` flag that makes the final zero-byte read return false.

The "301" rule is wrong for relative targets. It currently appends the current address's path to the Location value, so "/x" becomes a meaningless address. I'll keep the old behaviour for absolute "http://" and "https://" Locations, where a bare scheme-and-host keeps the path and existing callers rely on that. Anything else ("/x", "x", "//host/x") gets resolved against the address that answered. The libcurl client already has a local ResolveLocation for its own hops. I'll move it out to a shared web/resolve_location.h so both places resolve the same way, rather than writing a second resolver. A Location leading to another scheme is not followed, and that "301" is handed back like one without a Location. I also need to state what happens when a later request in the chain cannot be opened: the body is empty, and the outputs keep what the preceding "301" left, meaning its location, its raw headers and the cookies merged with its own.

Two smaller rules get tightened at the same time. First, a "#" and everything after it are stripped before the address reaches the request line or the Referer line. Second, conversion to GBK now happens when "charset=utf-8" is in the raw headers, or when it starts within the body's first 499 bytes and the headers name no other charset. DeclaresUtf8Charset has to agree with this rule so callers can still ask whether the call converted.

With eleven optional parameters, positional calls are unreadable. The tests already had their own FetchArgs struct and Fetch wrapper for named arguments. I'll put a FetchOptions struct and a matching overload in the header itself. It mirrors the positional parameters exactly, including `whole`, so the test helper can go away and the tests call FetchPage directly.

Tests should pin down several cases. Whole must be true for a complete answer with a length, with chunking, and with neither. It must be false for a cut read, for a time-limited transfer, for a body of exactly the bound, and when the request cannot be opened, where whole is written but the other outputs are not. Redirect tests need relative, protocol-relative and foreign-scheme Locations. I also need a check that the fragment never appears in the request, and a case where the headers name a non-UTF-8 charset while the body says utf-8.